The editor has no undo or redo. Any edit on any page, any change a pedal load brings in, and any normalisation after opening a file is permanent the moment it happens. The only protection is to reopen a saved file. Closing the window or opening another session does not warn about unsaved changes. There is no plain Save to the current file and no list of recently opened sessions. Users want Undo/Redo menu items that name the step they undo, a Recent menu, Save versus Save As, and a Save / Don't Save / Cancel prompt before work is lost.

Today the window works out the modified state in a roundabout way. It finds edits by calling watchEdits over the widget tree, and it forwards the sessionEdited, songsChanged, libraryChanged and stacksChanged events, along with the link's storeChangedByPedal, to SessionActions::sessionMayHaveChanged. That call compares a snapshot on a zero-interval timer. Normalisation gets its own lambda that refills presets and reshows songs. Nothing keeps the steps, so undo is impossible.

I want one owner of the session history: a SessionHistory member built from the store and state, placed before m_ctx so the context can hold it. SessionActions gets it too, so the modified state becomes "the undo stack is not at the clean step" and the snapshot timer goes away. The window drops watchEdits in favour of watchPedalCommands, because the pages now record their own steps. A pedal load becomes one step taken when the transfer ends, not a string of small changes. The history tells the window about every change the pages did not make themselves (undo, redo, pedal data, normalisation) through showChange. showChange reshows every affected page with the song, stack or setting of that step selected, on the tab where the step was taken. That is why the history needs a page provider. One path for all of these replaces the separate normalisation lambda.

The window also needs the m_undoAction and m_redoAction pointers, which updateUndoActions refreshes on index and text changes. It needs m_recentMenu, filled from recentFilesChanged, and m_closeApproved. The flag probably keeps closeEvent from asking twice once whenChangesSettled has let a deferred save finish. Tests should check that undo after a pedal load restores the whole load in one step, that undo returns to the right tab and song, and that the title's modified mark clears when the stack is back at its clean index.